On Linux, Folmar cannot be pointed at a directory the way Linux users write paths. Any argument starting with '/' is read as a switch, so "/usr/share" is taken as a bad switch and "/home" even opens the help screen. A lone argument is upper-cased, which breaks case-sensitive names. "." and ".." count from the drive's root, not from the current directory.

Linux paths should be accepted as targets, with their names kept as they are on disk. The documented switches must always stay switches. "." and ".." should work from the current directory. A path that lies outside every configured drive should get a clear refusal.

Today scanArguments sends every argument that begins with '/' to applySwitch, and whatever is left becomes targetArg. upperCaseLoneArgument upper-cases a lone argument without looking at it. isHelpRequest only checks the second character for '?', 'H' or 'h', so "/home" counts as a help request. normaliseTarget puts the current drive's root in front of anything without a drive letter, strips "*.*" and drops a final backslash. So ".\x" becomes "C:\.\x" with the dot left in, and ".." never means the parent of the working directory. On a POSIX host none of this fits how paths are written there.

I don't want this file to learn POSIX rules itself. The platform layer declares hostPathTarget, which takes an argument and says whether it is a host path. If it is, it fills in the drive form, or reports that the path is on no drive or too long. The Windows build always answers notHostPath, so Windows behaviour stays as it is. What this file must guarantee is that the exact switch spellings (/C /S /L /P /E /ALL /? /H, in any case) and every "/X:value" form never reach the host. Otherwise "/C" could resolve to a real directory, and "/X:a/b.json" holds a slash. Drive forms like "c:/usr" are not handed over either. They stay Windows-style targets, and hostSeparatorsToBackslashes turns their slashes into backslashes on POSIX (a no-op on Windows).

A lone host path has to skip both the upper-casing and the help check. For scanArguments, the test for an argument has to run before the '/' test, so that "/home" becomes the target. Because the last of several targets wins, each new target must reset targetTooLong and set the new kind. A host path arrives already in drive form in targetArg, so nothing is copied. In normaliseTarget, a host path must not lose a "*.*" substring, because its names are real names on disk. A too-long host path goes through rejectLongTarget. A path on no drive gets "… is on no drive" and exit code 1, except in an all-drives run, which never uses its target and carries on.

For dot targets I prepend the current directory instead of the drive root, but only for ".", "..", or something starting with ".\" or "..\". Then I fold "." and ".." components in place on every target. A ".." must never climb above the root. If folding empties the path I put back a backslash, which the later trailing-backslash strip turns into "E:", the same way "C:\" already ends up. The prefix check has to leave one spare byte for the separator I may add.

A few other things go with this. The all-drives report file can no longer be the hard-wired C:\FolmarAll.txt on Linux. When the setting is still the default, I resolve it through defaultReportFile, and if the working directory is on no drive I refuse with a message. The width menu should name the file that will actually be written. A "--help" usage text is needed that lists the targets, the switches, the environment, the settings and the exit codes, including the Linux path rules.

Tests should cover ".", "..", ".\Sub\.\z" (upper-cased as a lone argument), "..\..\..\q" stopping at the root, and ".." from "E:\". They should check that on Windows "c:/a" keeps its slash. On a faked Linux host: host paths become the target without upper-casing; "/C", "/c" and "/X:" stay switches even when the fake host would resolve them; "c:/usr/share" is upper-cased with backslashes; "/srv" on no drive is refused but allowed together with /ALL; a too-long path is refused; and a later drive-form target overrides an earlier host path.